Compressing many tiny files (a whole file of at most a few hundred bytes) is slower than it should be. Each one is deflated by libdeflate at its fastest level, and setup per call dominates. Small files should compress faster while staying about as small.

Today, in Pipeline::work, a deflated piece that is the whole file (last, offset zero, no larger than SmallPieceLimit) goes to a second libdeflate compressor at SmallPieceLevel 1. The comment on that level explains why it was picked: every call clears the match tables, and level 1 has the smallest. Even so, each call still clears tables and builds codes for the full alphabet. For a few hundred bytes that fixed cost is several times the real work of finding matches, so a lower level cannot fix it. I'll write a small encoder whose cost scales with the input size. It picks its own block form and must produce output about as small as libdeflate level 1.

Pipeline then calls the new encoder in place of the `small` compressor, so the alloc and free of that compressor go away, and so does SmallPieceLevel. SmallPieceLimit stays. A static_assert will tie it to the encoder's own limit. An encoder failure keeps the existing out-of-memory error. The fuzz harness should inflate every form back through zlib and check that the chosen form is the smallest. A benchmark should confirm the size claim against level 1.